The train-face command gives no way to control how much of the variation the appearance model keeps. The texture and appearance percentages are fixed wherever the trainer config sets them. I want a command-line option to set this from the command line, accepting values from 50 to 100 percent, so I can trade model size against fidelity without rebuilding. The summary line about portraits and examples should also reach the terminal or log at once, before the long training step begins, instead of sitting in a buffer.

ParseOptions already maps each flag onto a field of o.trainer through ParseInt, and float settings such as --sample-spacing are parsed inline with strtof. That check requires the whole string to be consumed (end != v and *end == '\0') and the value to be in range. A percentage is a float, so I follow the --sample-spacing branch exactly, not ParseInt. I bound it to the range 50.0 to 100.0, because below half the variance the model would probably be useless. The single value sets both texturePercentage and appearancePercentage on o.trainer.appearance. I could offer two separate flags, but one knob is simpler, and the two stages are probably tuned together anyway. If the value is invalid, ok goes false and the existing error path reports it, even though the field was already assigned. The new flag also needs a line in Usage so it shows up in help.

The printf after example collection goes to stdout. When stdout is piped to a file or log, it is fully buffered, so the summary does not appear until training finishes. An fflush(stdout) right after it fixes that. Tests should confirm that 50 and 100 are accepted while 49.9, 100.5, an empty string and "80x" are rejected. They should also check that an accepted value lands in both percentage fields.